In the music playback test, the per-channel gain check inside the fit loop uses a nested, braced conditional just to skip unmapped channels. I want it flattened so every channel gets one uniform assertion, with unmapped channels passing trivially and mapped channels still requiring gain above 0.5.

Today the loop over `reference.channels` runs only while `fit.residual < 1e-3`. For each channel it checks `r.outputOf[c] >= 0` and only then asserts `fit.gain[r.outputOf[c]][c] > 0.5`. That leaves an extra nesting level for a check that is really one line, and unmapped channels produce no assertion at all.

I'll fold the condition into the asserted value. For a negative `outputOf[c]` the ternary yields 1.0, which passes against 0.5. Otherwise it reads the gain as before. `fit.gain` is still never indexed with a negative output, because the ternary only evaluates the chosen branch. Pass and fail results stay the same, and the "channel c" message is kept. The loop bounds, the residual guard and the later timing checks stay as they are, so nothing else needs to change.